The frame box, which is the travel extent checked before a job runs, takes arc bulges from a separate geometry query on the interpreter instead of from the line's own recorded start point, end point and I/J centre offsets. When that query disagrees with what was actually interpreted for the line, or reports the arc as undefined, a bulge can be measured wrongly or not counted at all. The box could then pass a program whose arc leaves the machine's travel. Each arc's extent should come from the same start, end, centre and direction the line uses. This has to hold for full circles, R-form arcs and both directions of travel.

Today `programBox` walks the program and, for any G2/G3 line that moves or carries I or J, passes the result of `interpreter.arcPath(words, previous, ccw)` to `addArc`. The helper gives up when `arc.defined` is false. Otherwise it takes `startDegrees` and `travelDegrees` from that path and visits at most five multiples of 90 degrees, starting from the first one past the start. So the bulge depends on a second computation of the arc and not on the values recorded for the line. I still need to check why `arcPath` can differ from the stored words, probably through state it reads when it is called. Whatever the cause, the box should agree with the words it is built from.

I'll give `addArc` the raw numbers: the start from `previous.x/y`, the end from `words.x/y`, the offsets `words.i/j` and the direction. The interpreter already resolves an R arc into I and J, so the centre is simply start plus offset and the radius is `hypot(i, j)`. Values stay in display units and are scaled by `inchesPerUnit` on the way out, the same as before. I'll work in radians. The start angle comes from `atan2` about the centre, and the counter-clockwise sweep is normalised into (0, 2π]. That makes a coincident start and end count as a full circle rather than a zero-length arc. A clockwise sweep becomes the complementary negative value, and a full clockwise circle becomes -2π.

Stepping forward from the start the way the current code does is easy to get wrong at the ends. Instead I'll test every quarter angle from -8 to 8 quarters against the swept interval. The start angle lies in (-π, π] and the sweep is at most 2π in size, so that range always covers the arc. The bounds are inclusive, so an endpoint lying exactly on an axis gets added twice, which does no harm in a box. A zero or non-finite radius returns early, just as an undefined path did before. I also need to find out whether `arcPath` has any other callers, or whether it becomes dead code here.

Tests should cover several cases. A quarter arc that crosses an axis must widen the box to centre plus radius. A full circle given only by I must reach all four extremes. G2 and G3 between the same two points must bulge to opposite sides. An R-form arc must produce the same box as its I/J equivalent. An arc whose endpoints sit exactly on axis angles needs a check too, and so does a line with zero offsets, which must leave the box unchanged.